The emulated Windows file system misreads unusual folder and file names. An empty name, or one made only of spaces, is probably treated as the current folder, so entering it quietly succeeds. Windows refuses such names instead. Windows also drops dots and spaces at the end of the last name, and a single dot at the end of a folder name along the way. The installer's file handling should take names exactly as Windows does. Otherwise, code that works under the emulation can fail on a real system, and the reverse can also happen.

Today `SetCurrentFolder` turns the name into an absolute Windows path with `posix::AbsoluteWindowsPath`, then maps that to a host path with `ToHostPath`. An empty host path gives `kErrorPathNotFound`, and a failed `chdir` goes through `Fail`. Nothing rejects a blank name before that. My guess is that "" and " " resolve to the current folder, so entering them succeeds. Trailing dots and spaces probably reach the host unchanged, so "sub." would look for a folder literally named that. Windows does neither of these things. The other calls (`CreateFolder`, `GetAttributes`, `FindFirstExists`, `FolderExists`) share the same path resolution, so they probably all go wrong in the same way.

I want the trimming rules applied in one place, the shared resolver, rather than patched into each call. Every function that takes a name should agree on what the name means. The resolver should strip all dots and spaces that end the last component. It should drop only one trailing dot from an intermediate component and keep a trailing space there. It should give back an empty result for a name that is empty or only spaces. Windows reports that empty result differently depending on the call. Entering such a folder is refused as an invalid name, while creating, reading attributes or searching report path not found. So `SetCurrentFolder` has to check for an empty absolute path itself and return `kErrorInvalidName` before it reaches `ToHostPath`. The other callers can keep mapping an empty result to path not found. I still need to look at each caller to confirm it does.

The edge cases decide the exact rules. "sub. ." must land in sub, so the trimming loops over mixed dots and spaces. "sub.\\inner" must enter sub\inner, while "sub \\inner" must fail with path not found, so intermediate components lose only a dot. "..." must stay in the current folder when entered, and must report already-exists when created, so all of its dots strip away and leave the folder itself. "sub\\ " must land in sub, so a blank last component after a separator collapses rather than counting as an empty name.

The test pins each of these as a row. After each row it checks the resulting current folder and returns to the scratch folder. When building the expected path it avoids a doubled backslash if the base ends in one. For the blank names it also checks that `CreateFolder` and `GetAttributes` give `kErrorPathNotFound`, and that `FindFirstExists` and `FolderExists` are false. It checks that "made. " creates "made", that "file.txt. " finds the file, and that "sub." reports the directory attribute. At the end it restores the folder the test started in.